The same added-kong-of-21 setup is copied by hand into several tests. Chair 0 gets a pung of 21 plus the fourth 21, and chair 2 waits on 21 through 22-23. Keeping the copies in step is tedious and error-prone. The tests should share one definition of this scenario so they stay consistent.

Today TheHeadNamesTheKongsKindNotAHandTile builds its own scenario. It lays a pung of 21 for chair 0, gives chair 0 the fourth 21 and gives chair 2 a thirteen-tile hand waiting through 22-23. It then reads the pung's tiles back and builds the add-kong request with MJRequest::Meld. RobbingAnAddedKongOnTheTable repeats the same five lines, and ClaimPriorityOfAnOutOfRangeDiscarder repeats the first four. The shared rig is the natural home for this, so I am adding one method there that lays the hands and returns the request. The method neither checks nor records the request, so each test keeps whatever CheckBuGangRequest and RecordGang calls it has.

In this test the request comes from the method, and t4 becomes bu.tile(). I should confirm that tile() returns the fourth 21 so the later uses of t4 stay correct. The test's assertions keep their meaning; nothing new needs pinning down, only that the behaviour stays the same.